The source file that handles pressing and dragging pieces also holds everything that happens once a piece lands: drawing and hiding the drop outline, stacking fixed pieces under loose ones, snapping a piece home or freeing it, telling assistive technology, and deciding when the board is complete. That mix makes the drag code hard to read and review. I want this file to cover only the press that frees, turns or picks up a piece and the drag that carries it. Placement, stacking and completion should live on their own, and the game should behave exactly as it does now.

Today this file holds two kinds of work. One is the press-and-drag flow: carriedAlong, drawCode, carryTo, turnPiece, endDrag, pressPiece and releasePiece. The other is what follows when a piece settles. placeOutline and hideOutline manage the four outline LineViews. stackUnderLoosePieces, raiseIfBigBoard and raiseLoosePieces manage stacking order. snapIfHome and freePiece set or clear piecePlaced, and the file-local helper announceFixedOrLoose reports those changes to assistive technology. checkCompletion and settleCompletion stop or resume playClock, show or hide completionBadge, and delete the resumed save file. The file's opening comment says so itself: "the board's completion" sits next to the drag. The second group is what pulls in Announce, GatherPlan and unordered_set.

I plan to lift the whole second group out of this file unchanged and define it elsewhere, still inside namespace Pieces and under the same names. Callers of checkCompletion, snapIfHome, freePiece or raiseLoosePieces then need no edits. I considered leaving everything here and just regrouping it under a comment, or splitting press from drag instead. Neither fixes the real problem. The settle and completion logic does not depend on how a piece was dragged, only on GameState, the controls and the services, so that is the natural line to cut along.

The main edge case is that the drag code still calls hideOutline, in both endDrag and releasePiece. Its declaration has to stay reachable from here, probably through Game.h or PieceRoutines.h. I need to check which header declares it, so the move changes only where the definition lives. announceFixedOrLoose sits in an anonymous namespace, so it can only move together with snapIfHome and freePiece, its only users here. snapIfHome in turn calls movePiece, showMarks, checkCompletion and showProgress. I need to make sure those are visible from the new location, and that the build still links with exactly one definition of each moved function.

Once the group is gone, this file no longer needs Announce.h, GatherPlan.h or unordered_set, and I drop them. I keep DragRules.h and Geometry.h. Their uses in snapIfHome leave with it, but they are probably still needed by carryTo and pressPiece. I should confirm that before finishing, rather than letting an unused include linger or a needed one go. The top-of-file comment changes to describe only the press and the drag.

The behaviour that must survive the move unchanged is:
- Snapping happens only when DragRules::snaps accepts the pointer against the slot position.
- A snapped piece leaves the selection and gets its marks shown.
- On boards where keepsLoosePiecesOnTop holds, a fixed piece goes under the lowest loose sibling.
- The board completes only when every piece is placed.
- Completion stops the clock and shows the badge.
- A complete board whose piece is freed resumes its clock, returns to Playing and hides the badge.
- A resumed game deletes its save file on completion, and only when resumedSavePath is set.

Tests should pin down that observable behaviour, not where the code lives. Dropping the last piece home should produce Phase::Complete, a visible badge and a stopped clock. Freeing one piece afterwards should bring back Phase::Playing with the clock running on from where it stood. A resumed game should have its save path deleted on completion, and a fresh game should not. A drag that ends without snapping should leave all four outline lines hidden. If existing tests already cover these, they should pass without edits, which is the real check that this is a pure move.